The command-line sources, and some tests and tools, don't match the project's formatting rules. Includes are out of order and some lines run past the column limit. That makes diffs noisy and formatting checks fail. The files should be brought in line without changing behaviour.

In the render command file, "base/AtomicFile.h" sits between the cli includes and the pipeline includes, after "cli/EditsJson.h". Alphabetical sorting puts it right after "cli/Commands.h", the file's own header, which stays first. The "scale" option for runRender has its name and help text on one line that runs past the column limit. The cutout, export, encoder-test and tool sources have the same kinds of drift, so I'm treating this as one formatting pass, probably with clang-format and the project's configuration, not hand edits.

The only real risk is touching meaning. The option name, the German help text with its "Maßstab größer als 0 und höchstens 1 (Standard 1)" wording, and the value name "S" must stay byte-for-byte identical. Only the break before the description moves. Reordering includes is safe only if no header relies on an earlier one, so everything has to rebuild cleanly. No new test is needed; the existing CLI and encoder tests should pass unchanged.